The install test table states every case's full expected file set after the run. Each expectation repeats the starting files (the brought-along sources, the regsvr32 tool, any control already installed) next to the few files the installer writes. This makes it hard to see what a case checks. It also makes a quiet deletion or overwrite of an existing file easy to miss when someone edits the table. Each case should state only the files the run creates. Every other file must stay exactly as it was before the run.

Each InstallCase carries a `before` file set and an `after` file set, and the test compares `os.m_files` against `after` directly. Almost every `after` is built with `With(BROUGHT, ...)` and lists `SYS32_TOOL` or the SysWOW64 regsvr32 again, plus whatever control was already in system32. So the part that matters, the DEP and OCX the installer copies, is mixed in with repeated setup. The cases that refuse early or find no sources are the clearest example: `after` is simply `before` written out a second time.

I want the field to say what the run adds. I'll rename it to `added`, with a comment that these are files the run must create and nothing else may change. The assertion then becomes `With(c.added, c.before)`. The starting state is always folded back in, so a case cannot drift from its own `before`. Keeping a full `after` and only adding a helper for the common parts would be the other option. That still lets an `after` silently lose a pre-existing file, and stating that nothing else may change is the point of the exercise.

The plain system32 installs repeat the same pair: DEP with "dep" and OCX with "new ocx". I'll give that pair a name, INSTALLED_SYS32, and reuse it in Plain32Bit, NoIsWow64Process, Regsvr32CannotStart and Regsvr32ExitsNonZero. The WOW64, spaces and longest-directory cases keep their own literal lists, minus the tool entry. Cases that refuse early or find no sources get an empty set. That covers TooLong, LongerThanItsBuffer, Unavailable and both MissingSources cases. Those cases now plainly say the machine is untouched.

The delicate part is the argument order of `With`. In OlderControlIsKeptAndRegistered, `before` already holds the system32 OCX as "old ocx", and the run must leave it as is, so `added` lists only the DEP. The WOW64 cases list the system32 OCX as "new ocx" in `added`. If `before` in those cases already has that path, `added` must win over `before`. I probably need to check how `With` resolves a key present in both sets, whether first or second argument takes precedence. If it does not favour `added`, I should either swap the call or note that `added` cannot overwrite anything. I should also check that `With` accepts a braced `{}` as its first argument. The INSTALLED_SYS32 constant has to be declared as `Files`, the same type as the field, so it can be copied into the aggregate.

Nothing else should need to change, since `InstallCase` is only built in this table and read in `TEST_P(Install, Run)`. The printer that names a case on failure probably does not touch `after`, but a quick search for `.after` elsewhere will confirm that.

What the tests pin down stays the same in substance. The log, the registered value, and the final file map still have to match exactly. The full-map check now means two things: everything in `before` survives unchanged unless `added` overrides it, and nothing beyond `added` appears. One case deserves a check before I touch it. In OlderControlIsKeptAndRegistered, leaving the OCX out of `added` is what asserts the old control is not replaced. Each rewritten case should fail if I flip one expected content value. That confirms the merge really compares contents and does not merely union paths.